The learner's data always lives in the usual folder, with no way to keep it somewhere else. Learners want to put their data in a folder they choose. That folder should be remembered per computer and kept out of exports, since it is a local path.

The settings header declares each persisted value as a constexpr setting that carries a group, a key and a default. Examples are CheckStrictness under Settings and the signature record StateSignatures under State. Nothing records where the data lives, so everything goes to the usual folder. I add one string setting, DataFolder, in a new Storage group, defaulting to empty. Empty means the usual folder, so existing configurations keep behaving as they do now with no migration. A separate group probably makes it easier for the export code to leave this value out, because it is a path on this computer. Whether the export actually skips the Storage group still needs a look.

The setting alone does nothing. The startup code has to read it before it takes the single-instance lock, so the lock, the socket and the state files all follow the chosen folder. Moving the data has to claim the new folder's lock before anything is copied. It should release the old folder only once the data is in place, and it should refuse a folder that another running copy holds. Tests should pin this down. A second start with DataFolder set should hand over to the first copy. Only the chosen folder should receive histdata.dat and the lock, and nothing should be written to the usual folder. During a move, both folders should count as held.